The hot modulus row in the summary page's material table is labelled with the raw Celsius value, so in English units it reads "E100" next to a temperature shown as 212 F. The result report already names it "E212". The table and the Goodman diagram texts should use the same label as the report.

Today DrawMaterialTable builds the label as "E" + RealStrDec(0, g.OperatingTemperature). It uses the stored Celsius value directly, and a comment even says it stays in degrees Celsius. The result report instead uses TempFix(3, 0, …), which converts to the unit system's temperature unit, so the two outputs disagree in English units at every temperature but -40 degrees, where Celsius and Fahrenheit meet. The Goodman value block and the material value lines build the same Celsius-only label. The report's own version has a flaw too: TempFix pads to a column width, so short values like 5 probably carry leading blanks inside the symbol.

Rather than converting in three places again, I'll put one function in the result report module, OperatingEModulusSymbol. It trims TempFix(3, 0, celsius) and prefixes "E". The report, the material table and both diagram writers will call it, and this file includes spring/resultreport.h. The 20-degree guard stays as it is. Tests should pin E212 and E23 in English units, E100 and E-5 in metric, and E-40 in both. They should check the DXF text of the table and of the Goodman view, and that no padding blanks appear.